Invoking a command through the headless CLI path gives window commands nothing to act on, because no window exists in that shell. A real app has its calling "main" window. Window commands run headlessly should behave as they would in that app, not fail for lack of a window.

Right now `invoke_command` builds a `kv::ShellSetup` with only a context and a command dispatcher, then hands it to `kv::HeadlessApp`. Nothing creates a window, so any dispatched command that targets the calling window has no target. The shell setup already has a `setup` hook that receives a `kv::AppHandle`. The simplest fix is to use that hook to build the same "main" window the real app would have, with `kv::build_window` using "index.html", `kv::kMainWidth` and `kv::kMainHeight`. That means including "app/windows.hpp". Reusing the shared constants rather than hardcoding sizes keeps the headless window in step with the real one.

I would rather do this here than special-case window commands in the dispatcher. The dispatcher should see the same world it sees in the app. Still to check: whether building a window inside `HeadlessApp` has side effects that would print through the event sink before the command runs, which could clutter the output. A test should run a window command through this path and check that it acts on "main" instead of reporting a missing window.